An unattended run, whether a snapshot or a print request given on the command line, now waits for its whole window to be built before it asks the engine for its page. The engine only starts then, so these runs take longer than they need to. The page should be requested while the window is still being built, so the engine's start-up overlaps the rest. It must still open in the same tab the normal start-up would pick, and keep its address if it is closed or saved before it commits.

Today the start decision is spread across the deferred start-up. `StartAddressFromCommandLine` parses the session text only to read its address. `RestoreSession` parses the same text again and reports through `bool& matched` whether a restored tab already sits at the start address. The 100 tabs are only made in `BuildPageArea`. So nothing can ask for the start page before the window exists: there are no tabs yet, and the choice of slot is tangled with the restoring itself.

My plan is to make that choice once, before anything is built, and keep it in a stored plan. The plan holds the session text, the parsed session, the start address, whether that address is unattended, and the slot. The slot comes from a pure function in the tab-slot code, `FindStartPageSlot`. It picks the last valid restored tab whose address matches the start address, ignoring letter case. Failing that, it picks the slot a new tab would take after the restore. If every slot holds a restored tab, that slot is 1 and the page replaces a restored tab. Tabs without a valid slot are skipped.

Tab creation moves into its own step called from the constructor, and `BuildPageArea` only appends the pages. An unattended run can then ask for its page right away. It has to use the same helper that `OpenInNewTab` uses, so the early tab keeps its address until commit. The start-up later just shows that tab without asking again, which is what the early-request flag records. I also raise the unattended idle start-up to high priority so it runs before engine events about that page. `RestoreSession` then takes the parsed session instead of parsing it itself. A table test should pin the slot choice: empty session, a case-insensitive match, last-match-wins, a slot-less tab, a tab in slot 100 at another address, and every slot full with and without a match.